The screenshot tool's comments are unclear about how groups run. The header never says that each group is taken in a separate process. The comment on the per-group process function says "as the program runs each window", which is muddled. Both comments should state plainly that every group runs in a fresh process, so readers understand why pictures don't affect one another.

The header of this screenshots program lists its usage and groups (pagecraft, entry, history, sheet, admin, training). When no group is named, it only says that every group is taken. It does not mention that takeInOwnProcess launches a QProcess of the program itself for each group. That fact explains why one group's fonts, locale or font caches can't leak into another group's pictures. The comment above takeInOwnProcess does say this. But its phrase "as the program runs each window" reads as though each window gets its own process, which is misleading.

This is a comment-only fix, so behaviour stays as it is. I'll add "each in a process of its own" to the header sentence and rewrap the group list onto the next line. I'll also reword the function comment to say each group runs in a fresh process of this program. I'll keep the stated reason: no fonts, locale or font caches reaching another group's pictures. There is nothing to test.